When start-up fails, CVelmoraApp::InitInstance shows its error dialog itself, deep in the failing step. The writable-folder check, the database and model-list steps, the international model lists and the phone-link opening each do this. The caller cannot see or decide on the failure that stopped start-up. Start-up should report why it failed back to its caller, and main() should show that one message. The shell tests need to keep working against the new behaviour.

Right now InitInstance takes only the argument list and returns a bool. Each failing step shows its own message. The program-folder check calls CVelmoraWrap::ShowError(1662, VMT_ERROR). The model-list and international-list steps build a local CVelmoraError and show it on the spot. OpenPhoneLink calls HandleAgentAPIErrors(rc). OpenAppDatabase probably does the same in its failure branch and still needs a look. I am changing the contract: InitInstance gains an output CVelmoraError. OpenAppDatabase and OpenPhoneLink take one too. Each step fills in the error and returns false, and the agent code becomes CVelmoraError::FromAgentCode(rc). The StartupLine diagnostics stay where they are. Only the dialog moves to the caller. A process handover from a second instance returns false with no error, so the caller must cope with an empty error there. Where the model list is empty but BuildModelList reported nothing, the error is probably also empty. That case needs a look.

Every test that called InitInstance now has to pass an error. The startup tests and these shell tests also have to show the error the way main() will, so that the scripted answerer still sees dialog ids. The missing-fleet case must still record exactly 1640. So in this file I add a small static Start helper that calls InitInstance, then ShowError, and returns the result. Every call site switches to it. The assertions stay the same, which pins down that the user-visible messages are unchanged.